When corvane is started with `--folder` pointing at a directory that exists but that the user cannot write to, it does not reject it up front the way it rejects a missing folder. It should stop with exit status 2 and print "corvane: the folder <path> cannot be written". The command-line tests should cover this case and give the same result when they run as root.

The command-line tests run corvane through QProcess with DISPLAY and QT_QPA_PLATFORM removed, so the answers come before any window system starts. Each row gives the arguments, the expected exit code and a regex for the output. There is a row for a missing folder but none for a folder that exists and is read-only. I am adding a row for /usr/share that expects exit 2 and "corvane: the folder /usr/share cannot be written". The argument check itself also has to report this, and that code still needs a look.

Root is the edge case. Root passes write checks almost everywhere, so in a container or CI run as root the new row would fail. I don't want to skip it there. Instead the child process drops to nobody (uid/gid 65534) in a child-process modifier, and only when geteuid() is 0. It exits with 3 if setgid or setuid fails, and 3 is not an expected code, so the row fails instead of passing silently. Group is set before user, because setgid no longer works once the uid is dropped. Since the child may now run as nobody, folder_ also gets read and execute for others so it can still be reached. Setting the working directory probably depends on that.